When the GUI compares the current tree with a saved listing, nothing tells the user that the two were made with different scan filters. Entries can then show as added or removed only because of the filters. After such a comparison the user should be told that the filters differed and what each side used.

Today CompareWithListing loads the saved listing and calls document.compareWith. On success it returns true with no further message, and it only warns when the load fails. The comparison itself is fine. The trouble is that the user has no way to know that one tree was scanned with exclusions or hidden entries and the other was not, so the marks mislead. Both records carry their filters: document.record().filters is this tree and document.comparedRecord().filters is the listing. I can test them with sameChoices and explain with describe(true).

I show an information box only when the filters differ, so equal filters stay silent. An empty filter set reads "none" rather than an empty describe string. Three new MessageText ids are used; 260 "none" is probably already in the table, but 278–280 need entries, and I still need to check that. The warning path stays as it is. The command-line side gets a matching tellFilters. A test should compare a listing saved without filters after setting some in the Filters dialog, then check that the box text contains "different filters" and "Compared with: none".